Today a picture that passes the header checks gets fully decoded, whatever its size, even when the game's picture memory is almost used up. Nothing stops a mod's oversized textures from eating memory the game needs for everything else. A picture whose decoded pixels would not fit in what is left should be refused before it is decoded. It should be named in the log with its size and the room left, and the texture it was meant for should stay as it was.

Right now DecodeImageBytes parses the header and asks RefusalOf about it, which judges the header against the byte count. If both pass, it decodes. DecodeImage reads the file and hands the bytes on. Neither knows how much picture memory the caller has left. So a 2048 x 2048 picture is decoded into 16 MiB of RGBA even when uploading it would go past the budget. The caller could check afterwards, but by then the memory is already spent.

I'll have both functions take a `room` argument in bytes. After RefusalOf, one more check runs. It computes width * height * 4 in 64-bit so large dimensions can't overflow, and compares that with room. The refusal goes through the same Refuse(path, why) path as the other header refusals, so the log gets one line in the same form. The text gives the picture's size from SizeText, the need rounded up to whole MiB, and the room rounded down. The test looks for "big.png refused: its 2048 x 2048 pixels need 16 MiB". An exact fit (need equal to room) is still accepted.

Every caller of DecodeImage and DecodeImageBytes has to pass room now, probably the texture code through TextureMemoryLeft. Callers that have no budget need a look. The test fills memory with 256 x 256 blocks until less than TextureBytes(2048, 2048) is left. It then checks that loading big.png fails, that the texture id is unchanged, and that the refusal is logged under its name.